Loading an output profile in the top settings window is slower than it should be: the profile file is opened and parsed over and over during a single load. A profile whose list section claims an enormous item count also makes the load run for an absurd time. Separately, Cancel does not fully undo changes to the bitrate and sample-rate lists. It restores their text but not which entry is selected, so the options built afterwards can use an entry the user cancelled. Loading should be quick and bounded, and Cancel should return every list exactly as it was.

LoadProfile builds a prefs::IniFile for the path and reads the main type from it. Then, for every section, it calls loadSection with the path, and loadSection builds its own IniFile. Inside, it reads Items and then one caption per position, and probably other keys as well. IniFile most likely goes back to the file on each read, so one load costs a file read and parse per key. I'm reading the file once into an in-memory snapshot instead and passing that snapshot to loadSection in place of the path. The snapshot has to answer exactly as IniFile does: the first section of a name, the first key within it, case-insensitive matching, and the same length limit on values. Otherwise a profile with duplicate sections would load differently than before. Reading once also means the whole load sees one consistent state of the file, even if something writes to it partway through.

The Items count comes straight from the file and drives the caption loop. A large value means that many caption lookups and combo entries, most of them empty. I'm clamping it with std::min against a class constant MaxItems of 1000. Any entries past that are ignored, which the header comment says outright. A negative or missing count still leads to no iterations, because the loop condition is position < items. I need to make sure <algorithm> is reachable for std::min.

The Cancel problem sits in the Snapshot struct. For cmbVbitrate, cmbAbitrate, cmbBitrate and cmbSrate, FormShow saves only currentText, and btnCancelClick only calls setEditText. These lists are editable, and setting the edit text leaves the current index where the user left it. The option builder reads the position of some of these lists (ABR, CBR, Bitrate) and the text of others. After Cancel, the position-based ones can still point at the cancelled choice while showing the old text. So I'm adding four index fields to Snapshot, defaulting to -1 like the other indices. FormShow captures them, and Cancel restores the index first and the text second. The order matters: setCurrentIndex overwrites the edit text with the item's caption, and the following setEditText puts back any typed-in value. I'll leave a comment in btnCancelClick, because the pairing looks redundant at a glance.

Outside this file, the header gains a forward declaration of prefs::IniSnapshot inside the velmora namespace, the MaxItems constant, the new Snapshot fields and the new loadSection signature. The prefs module gains the snapshot class beside IniFile.

Tests should check that snapshot reads match IniFile on the same file: duplicate sections, duplicate keys, mixed case, hexadecimal and signed integers, and missing keys falling back to the default. A profile with Items above 1000 should load exactly 1000 entries. Opening the form, choosing a different bitrate entry and cancelling should bring back both the earlier index and the earlier typed text.